The bulge distortion renderer is slower than it needs to be. For every pixel it maps, and it maps two rows of grid points per row in the area path, it recomputes values that cannot change during a render. These include the lens depth and its clamp, the squared stretch factor and the doubled centre row for field rendering. It also fetches the pin weight tables again for every blend. Rendering a large frame should stop paying for this per pixel. The rendered output must stay exactly the same for every combination of field, pin mode, stretch and bulge sign.

Today `MapBulgePoint` is a free function with thirteen parameters, and `RenderBulge` calls it in its inner loops. In the non-area path it is called once per column. In the area path it fills `upper` and `lower` with points for row `y` and `y + 1`. Each call does several things that depend only on the render's inputs. It doubles `cy` into `centreRow` when `field` is set. Inside the lens branch it computes `depth` from `p` and `h` and clamps it to 0.01 when its magnitude is below that. In the stretch branch it recomputes `s2`. When `pinMode` is set, it calls `BlendPointByColumnWeight` and `BlendPointByRowWeight`, and each of those fetches the table pointer and count through `PinColumnWeights()`/`PinColumnCount()` or the row equivalents on every point.

My plan is to gather those invariants once into a small struct in an anonymous namespace, with a const `Map(row, column)` member. This follows the shape the wave renderer already uses with its `WaveMapping`, which is also gaining cached pin table pointers and counts in this round. A factory builds the struct from the same arguments `MapBulgePoint` takes, less the row and column. `RenderBulge` builds it once, right after `ClearOutsideArea`, and calls `lens.Map` in all three loops. I keep `MapBulgePoint` with its existing signature as a thin wrapper that builds the lens and maps one point, because other code or tests probably call it directly. An obvious alternative is to pass more precomputed arguments into `MapBulgePoint`, but that makes an already long signature longer and spreads the precomputation across callers. Caching inside function statics would be wrong, because the parameters differ between renders.

For the pin blend I need the per-table logic without the per-call fetch. The shared helper file's private `Blend` template becomes `BlendPointWith`, inline in the sampler header. That header now includes the pin weights header so `PinWeightPair` is known there. The existing `BlendPointBy*` functions forward to it, so their behaviour is unchanged. The lens stores both table pointers and counts, and `Map` calls `BlendPointWith` with the column index for the column table and the row index for the row table, the same as before. `BlendPointWith` still returns early on a null table or an out-of-range index. A render with no tables built, or a point past the table's end, is left unblended as before. This does assume the pin tables are not rebuilt in the middle of a render, which seems right but is worth confirming.

The output must not move by a single bit, so the arithmetic has to keep its order and types. `centreRow` was a double assigned from `cy` and then multiplied by 2.0, and computing `static_cast<double>(cy) * 2.0` gives the same value. `s2` keeps the same product in double. `depth` keeps the same sign test on `h`, the same subtraction and the same `std::fabs` clamp. It is now computed even for renders where no point falls inside the lens, which costs nothing observable. `field` becomes a bool and `pinMode != 0` becomes `pin`. Both are only ever tested for truth, so nothing changes there. The row doubling of `y` and the halving of `v` for fields stay per point, because they depend on the row.

The sampler is held by pointer in the struct. That is fine because the lens never outlives the `RenderBulge` call or the wrapper call that owns the sampler reference.

A test should render with a fixed source and compare the result against output captured before the change. It should cover field on and off, pin mode on and off, with pin tables both present and absent, a stretch with `s` not equal to 1, a negative `h`, and `p` close to `-h` so the depth clamp engages. A direct check that `MapBulgePoint` returns identical `v`, `h` and `inBounds` for points inside the taper band, inside the core and outside the radius would pin down the wrapper.